Each benchmark program in the bench directory carries its own copy of the same main routine, and the helpers and scenario builders are duplicated too. The copies have already drifted: one main skips the unrecognised-argument check. All benchmarks should start the same way, with the shared code written once.

Right now the meter-paint benchmark's main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs the benchmarks and shuts down. The scan benchmark repeats this with QCoreApplication. The link benchmark's copy leaves out the ReportUnrecognizedArguments check, which shows how copies drift. The CPU-time, RSS and spin helpers and the 64-channel scenario JSON are pasted into the monitor benchmarks in the same way.

I'll put one runBenchmarks function, templated on the application type, in a shared bench support header. Each main then becomes a single line. A template parameter lets GUI and core benches share the code without the core ones linking widgets. That function has to keep the offscreen default, probably only when a widget application is used, and it has to keep the unrecognised-argument check. The meter bench still needs its widget includes. The build file probably needs the header's include path or a small support library. A test should check that bad flags make the program exit with 1 and that the offscreen default still applies.